On the ending screen, the "achievements this life earned" line is a single wrapped rich-text label of emoji and names. It looks plain beside the chip style used elsewhere, and a long list just wraps on. It should show the achievements as a proper strip, consistent with the rest of the game.

Today EndingView owns a plain QLabel named achievements_ and a private showAchievements(line) helper. The helper records the shown value in achievementsShown_ and then builds HTML from thisLifesAchievements: each emoji is wrapped in a span forcing Noto Color Emoji and padded with &nbsp;, and the list is prefixed by the bold thisLife heading. Layout is left to word wrap, so there is no visual grouping and no limit on how much space it takes. The card painter elsewhere already draws achievements as chips and counts the overflow using the table's new "more" template. I want the screen to use a dedicated AchievementStrip widget, built from the session's achievement table, instead of more HTML in the view.

So the header includes AchievementStrip.h, the member type changes, and showAchievements goes away. refreshContent still compares the value against achievementsShown_, stores it, and passes thisLifesAchievements to setAchievements. shownValues still reports achievementsShown_, so the member stays and gets a comment saying what it holds. A test should check that the shown "achievements" value matches the screen's value, and that the strip is only refreshed when that value changes.